When a subtitle fails to convert, the result only carries a fixed message string, so the actual reason is lost. A missing file, a folder and a FIFO all say "cannot open" with no system reason. A file that grows past the input size limit while it is being read is reported as a plain failed read instead of as too large. The paired (dual) conversion path reports an oversized file as a failed read too. I want every failure to say what kind of step failed, and to keep the operating system's own error from the call that failed.

Right now convertFile returns a FileResult with an ok flag and a message pointer. The reading helpers are readAll in the pipeline and readText in the dual-pair code. Both work through bool returns and an out-parameter message. The platform layer's InputFile::open, size and readAll also just return bool. Whatever errno the open or read produced is therefore gone by the time a message is picked. If some caller wants the reason, it has to probe the file again afterwards, and the file may have changed by then. The size limit is checked before the read. When the platform readAll itself refuses because the file grew, that surfaces as kReadFailed, and readText goes further and folds even the up-front size check into kReadFailed.

My fix is to make the failure a value. Every fallible call returns a Result that holds either the value or an Error made of a kind (Open, Read, Encoding, NoCues, TooLarge, Create and so on) and the system code captured at the point of failure. Adding more message constants would not help, because a constant cannot carry errno. The text is then built later from the kind plus platform::systemErrorText(code). Reading is shared through one readInput(file, limit). It takes the size and refuses anything over the limit as TooLarge, then reads up to the limit. The platform readAll must also report TooLarge, not a generic read error, when it finds more bytes than the limit allows. That part of the platform code still needs a look. The pipeline calls readInput with its default limit, and readText in the dual-pair code uses the same function, so both paths fail the same way.

The catch-all barrier in convertFile currently tracks a message stage. It will track an ErrorKind step instead, starting at Read and moving to Encoding. convertDualPair does the same and resets the step to Read for each file. discardOutputs takes a plain vector of paths, because the outputs no longer live inside a FileResult while the file is still in progress.

Open failures need care. A missing path should keep ENOENT and a directory EISDIR. A FIFO has to be refused without blocking, which the existing test already requires. It still needs a code whose text reads "not a regular file", so the platform must supply that text for its own code. On the size side the boundaries are exact. A file of exactly the limit reads whole, and one byte more is TooLarge from the size check alone. A file that is small at open and then has bytes appended past the limit is TooLarge from the size check, which is taken after the append. One that grows but stays within the limit reads all of its bytes.

This is a wide change. The platform tests switch to Result for read, write and createNew. A createNew into a missing folder should come back as a Create error with a non-empty reason. Existing pipeline tests stop comparing message strings and compare kinds instead, through a small kindOf helper, and they use has_value where they used ok.

The new tests should pin down several things. The open failure's code for a missing file and for a folder must produce the same text as systemErrorText of ENOENT and EISDIR, and that text must be non-empty. The FIFO's reason must read "not a regular file". A table over readInput with a small limit, appending to the file after it is opened, should cover the exact limit, one over it, growth past it and growth within it, checking the kind on failure and the byte count on success.